The routine that sends a copy-data message to another program over its socket has two loops that are nearly the same. One writes the framed message and the other reads back the 4-byte answer. Each repeats the same handling: retry on interruption, wait for the socket until the deadline when it would block, and give up on any other error. Any change to that handling has to be made twice and kept in step by hand. I want one shared piece of logic used for both directions. What the sender does and returns must stay exactly the same.

In `TSocketWindows::SendCopyData`, after connecting, the code encodes the frame and runs a loop of `::send` with `MSG_NOSIGNAL` until all bytes are out. It then runs a second loop of `::recv` into a 4-byte `answer` buffer. Both loops behave the same way. A positive count advances the offset. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` calls `WaitFor` with `POLLOUT` or `POLLIN` and the shared `deadline`, and bails out if that returns false. Anything else, including a zero return, produces `std::nullopt`. The only real differences between the two loops are the system call, its flags, and the poll event.

I'll add one helper in the anonymous-namespace area next to `WaitFor`. It takes the fd, a `char*` buffer, the length, the poll event, the deadline, and a callable that does one I/O step. I'm using a template over the callable instead of a direction flag that branches between send and recv, because the flags differ per call (`MSG_NOSIGNAL` versus 0). Passing small lambdas keeps each call site explicit and keeps the helper free of any knowledge about which way the data flows. The helper returns a plain bool. The caller turns a false from either transfer into `std::nullopt` and otherwise decodes with `GetLe32` as it does now. Because the helper takes a mutable `char*`, `frame` can no longer be `const`. `::send` accepts the non-const pointer without trouble.

The edge cases must keep their current behavior. A `recv` that returns 0 because the peer closed the connection must still fail rather than spin. In the helper that falls through to the final else, as it does today. A `WaitFor` that times out must also still fail. I'm folding that into the EAGAIN condition, so a false from `WaitFor` drops to the else and returns false, which matches the old early return. `errno` is read only when `n < 0`, same as before. The deadline stays shared across both phases, so a slow send still leaves less time for the reply.

Nothing outside this function needs to change. The existing tests for copy-data sending should keep passing unchanged, because they pin down the observable behavior: a full frame arrives, the 32-bit answer is returned, and a peer that never answers yields no result once the deadline passes.